Tests that expect an ODBC call to fail repeat the same try/FAIL/catch block each time just to get the ESQLerror and check its state, message or return code. The repetition makes error tests long and noisy. The tests should get the raised error in one line.

Right now the Postgres and SQLite tests put each failing call in a try block, call FAIL() after it, and check the ESQLerror inside the catch. GetInfoFailures has three of these blocks, and the wrong-password and failed-connect tests have the same pattern. I'll add a helper to the shared test-support header. It takes the action as a std::function<void()>, catches the ESQLerror, and returns it, so each test can keep the error in a const local and check it with flat EXPECTs. FAIL() only returns from a void function, so the helper can't use it on the path where nothing was raised. It uses ADD_FAILURE() instead and returns a placeholder ESQLerror. That means the test keeps running after this failure. The later expectations then fail against the placeholder, which adds noise but still shows what went wrong.

The header needs <functional> and the SqlError header. The implementation file needs gtest. Callers pass lambdas that capture by reference. Other exception types pass through untouched, so gtest still reports them.